The verify command's exit status is decided by checking whether the printed report text ends with "Verify OK". That is fragile. Any change to the wording or layout of the report, or leftover text from an earlier operation in the same session, can flip the exit code. Scripts and CI need an exit status that follows the actual verification verdict, not how the message happens to be phrased.

Right now RunVerification loads the file, connects, runs the deferred command, prints s.App.Report().Text, and then passes ran && ReportSaysVerifyOk(...) to ControllerOutcome. That helper strips trailing newlines and carriage returns and checks whether the text ends with "Verify OK". So the exit code depends on the exact wording of the message. The report object is also never cleared before the command runs. Anything the load or connect step left in it is printed along with the verification output, and it could affect what the suffix check sees.

My plan is to clear the report right before RunDeferredCommand, so the printed text and the verdict both belong only to this verification. Then I'll take the verdict from the report's structured result, Result.Ok, and drop the string matching entirely. I still need to check that the report type has a Result with an Ok field, and that Clear() resets it. If that isn't already there, the verify command has to set Ok explicitly. A test should confirm three things: a passing verification exits 0 even if the report wording changes, a failing one exits non-zero, and stale report text from loading no longer shows up in the output or affects the status.